When writing a font group fails, the user is often not told. Saving an edited member list, dropping families onto a group in the sidebar and deleting a group from the editor panel all drop the failure silently. Where a message does appear, it says only that the group "could not be" changed, with no reason given. Removing a large selection of members is also slow, and the group manager clears a group's list before it knows the delete worked. Every failed group write should show a message that names the group and, where one is known, the reason.

Today `refusal` builds a sentence from the result, the group name and the verb, and each caller decides whether to show it. Some callers pass it to `platform::msgBox`, and others ignore the result entirely. I'll add the store's `GroupStore::lastFailure()` text after a colon when it is non-empty, so the sentence is unchanged when no reason is known. I'll also add a small `tellRefusal` that shows the message only when there is one and returns whether it did. Callers can then report with one line. Probably `refusal` gives an empty string for outcomes that need no message, which is what the empty check relies on. The callers each need a look. The sidebar's `savetheGroup` has to return its result. After a failure, the sidebar and the editor should reload what the file holds before telling the user. A failed duplicate should name the source group.

Both the editor panel and the group manager delete selected rows by walking the selection backwards and calling `removeRow`. Each call shifts every row below it, so a large selection costs a shift per row. I'll write one shared `removeRows`. It first marks the rows to remove in a bool vector, which drops out-of-range and repeated indices, and it returns early if nothing valid is marked. If the selection has at most 8 entries, it removes the marked rows one at a time from the bottom. Otherwise it copies the cells of the kept rows across the given column count, clears the list and refills it inside `beginUpdate`/`endUpdate`. Afterwards it restores the scroll position, clamped to the new last row. The column count is a parameter because the panel uses 2 columns and the manager uses 1.

Tests should cover both paths of `removeRows`: order and every cell of the kept rows preserved, duplicate and out-of-range indices ignored, and the scroll clamped when the list shrinks. They should also check that a refusal with no reason reads exactly as before, and that a failed save leaves the list matching the file.